The page writer quietly gets some catalogues wrong. An unquoted comma in a title shifts every later value by one, and the pages come out scrambled with no word about it. A blank line between items gives no notice either. When every row is bad and the run is told to skip bad rows, it should not appear to succeed. Run in the program's own folder, an item called "help" can overwrite the shipped help.html. All of these should be reported clearly: by the check, by a normal run, and with --skip-bad-rows.

The reader's result today holds only records, an optional failure and notices. It fills records ten values at a time and pays no heed to where lines end. A first line with eleven values therefore gives a first record that looks fine and a second record that begins with "45", the last value of line 1. Nothing tells the seller this happened. The reader is also compared in blocks of 1, 2, 3, 7 and 4096 bytes against a read in one piece. So whatever new facts I have it report must come out the same however the bytes are split.

I could make the reader start a new record at every line end. I won't. Quoted fields can hold line breaks, and the reader cannot know what the seller meant. Instead the reader will count the items it sees in the file and note the record from which items stop lining up with lines (shiftedFrom). It will also add a notice naming the line, in the form "Line 1 of … holds 11 values, not 10". The check then warns on every row from that point on. The first warning says "From this row on, the catalogue file's items do not line up". Later ones say the file stops lining up "at row N" and suggest quotes as the fix. These are warnings, not errors, so the pages are still written as read. Only real errors, such as a duplicate item number on a shifted row, count in RowsInError. The fuzz round-trip has to learn the new invariants. There are never fewer items in the file than records read, and exactly as many when the read is complete. Also, shiftedFrom is non-zero exactly when a notice mentions the shift.

A blank line between items should be skipped and told as "Line 2 of … is blank and was skipped." This goes on stderr and still shows under -q, because it describes the file and is not progress chatter. The three items around the blank line must all become pages.

With --skip-bad-rows, if every row is in error, the run must fail with status 1 and say "no row can be written: every row of the catalogue has an error". It must print nothing on stdout and copy no picture into the output folder. Only the catalogue may remain there.

The last gap is the program's own files. Suppose the output folder is the folder that holds the program and its shipped files, from PagePictures::ShippedFiles(). Then an item whose page name matches one of those must be an error of the check, reported as "The page "help.html" would replace…". PageBuilder::Build has to refuse the same names through inputs.reservedNames, so the check and the writer follow one rule. I'll pass the reserved names and the output folder into CatalogueCheck::Run. A normal run then stops before writing the first page and reports "row 2 of the catalogue has an error, so no page has been written". With --skip-bad-rows it writes 1.html and 3.html and leaves help.html byte for byte as shipped.

The end-to-end tests should pin each of these down. For the shift, check mode should give status 1, the stderr notice, and exactly four stdout lines: each row's picture address plus the two shift warnings. It should write no pages. A normal run should give status 0 with pages 1001.html and 45.html. For the program-file case, the test copies the program binary and its shipped files into a temporary folder, so the check sees a real program folder.